When a file's content is sniffed as SVG but its root element is not <svg>, such as an HTML page with <svg> near the top, it is rejected as "image/svg+xml". That reason contradicts itself. The rejection should say plainly that the text's root is not <svg>.

Today sniffPictureContent treats two cases together: the type name is kSvgType, or the type inherits text/plain. Either way it asks hasSvgRoot. If the root is not svg, it returns an empty picture type and the detected name as the second field, which is probably what callers show as the reason. For plain text, "text/plain" is an honest reason. For something magic calls image/svg+xml, it reads as "not a picture because it is an SVG picture", and the user cannot tell what went wrong.

I keep the shared hasSvgRoot check and change only the reason in the svg case. Text that inherits text/plain keeps its own name. Guessing a better type, such as text/html, would take a second detection pass, so I don't do that. Mixed braced returns do not fit a ternary well, so the branch becomes a small block.

Tests should cover three files. HTML with an early <svg> gets the new wording. A plain text file still reports text/plain. An SVG whose root comes after a long comment is still accepted.